A reader reuses one buffer for file after file, and that buffer grows to the size of the largest file read. Large inputs therefore touch many megabytes of memory, and with ordinary 4 KiB pages that memory is slow to fault in and uses a lot of TLB entries. The buffer should be laid out so the kernel can back it with transparent huge pages. The existing behaviour must be kept: kept bytes survive a grow, bytes are not initialised, and std::bad_alloc is thrown when memory cannot be had.

Today `FileBuffer::reserve` returns early when `size` fits in `capacity_`. Otherwise it allocates exactly `size` bytes with `std::make_unique_for_overwrite<char[]>`, copies the first `kept` bytes across, and replaces `bytes_`. The heap gives no 2 MiB alignment and no say over how the pages are backed, so even a buffer of hundreds of megabytes is made of small pages. To get huge pages, the region has to start on a 2 MiB boundary and be advised with `MADV_HUGEPAGE`. I could request aligned storage through `operator new` with an alignment argument, but I could not be sure that advising heap memory touches only the buffer. Anonymous `mmap` gives a fresh region the buffer owns outright. So I map `size + HUGE_PAGE` bytes, unmap the slack before the first aligned address and the slack after the end, and advise what is left.

The capacity is rounded up to a whole multiple of 2 MiB, so later small growths often need no new mapping. When the mapping already starts aligned, nothing is cut from the front and a full 2 MiB is cut from the tail. The arithmetic for `after` has to handle both cases. If `mmap` fails I throw `std::bad_alloc`, so callers see the same failure as before. I ignore the result of `madvise`: on a kernel without huge pages the buffer still works. The new map is filled from `data_` before the old one is unmapped.

The class changes from holding a `unique_ptr` to holding a raw `data_`, so it needs a destructor that unmaps `capacity_` bytes. Copying is already deleted. The source file needs `<cstdint>` and `<new>`. The mman header for `mmap` is probably already included, but I should check. Tests should check four things: `data()` is 2 MiB aligned, capacity is a multiple of 2 MiB, the kept bytes survive a grow, and a smaller `reserve` leaves the pointer unchanged.